The statement writer carries state from one output line to the next. This includes a pending list item and its text, the lists opened so far, pending paragraph requests, a custom style and a prefix. None of it is cleared between passes, so leftovers from one pass can leak into the next. Each pass should start clean.

Context::ResetPassState already puts the per-pass formatting back to a known state. It reassigns RuleAlignment to "CENTER", resets CurrentFontChange and SavedFontChange, resets every tracker, and sets CodeLocation and LineStage to none. The writer's line-to-line carry state now lives on Context as members. These are PendingListItem and its text, OpenLists, PendingParagraph with its request and mark, PendingCustomStyle and PendingPrefix with their texts. The function does not touch any of them. If a pass ends with a LIST_ITEM still waiting, a list still open or a paragraph request not yet consumed, the next pass would act on it. I clear each flag to 0, empty each text and clear OpenLists, next to the existing resets. That way every pass begins from one known point rather than relying on each writer path to tidy up.

I leave TitleTagsInText, ContentsListSwitch and the delimited-input flags alone. They describe the document or input, not the carry between lines, so they should probably persist across passes. That needs a quick check. A test should run two passes where the first ends with a pending list item, an open list and a pending prefix. It should then confirm the second pass's first lines show none of them.